When a project is captured, a long project name is cut to 150 bytes rather than 150 characters. A name with accented letters such as "Ginásio" or "Auditório" can be split in the middle of a character, leaving invalid UTF-8 in the saved project. The name should keep its first 150 whole characters.

Right now CapturaProjeto checks `nome.size() > kNomeProjetoMax` and calls `resize(kNomeProjetoMax)` before moving the name into `p.NomeProjeto`. `size()` counts bytes. The header says NomeProjeto holds at most 150 characters, and the names people type are Portuguese, full of two-byte UTF-8 letters. So a long accented name keeps fewer than 150 characters, and the cut can fall inside a multi-byte sequence. That produces broken text in the file and in the ribbon.

I'll take the first `kNomeProjetoMax` characters with a helper from shell/Utf8.h, which is new to this file's includes. That is better than backing a byte cut up to a character boundary, because the limit really is in characters. Names at or under the limit must pass through unchanged. I'll also note in the TProjeto comment that the name is UTF-8. A test should pin a name of exactly 150 accented characters kept whole, a longer one cut to 150, and an ASCII name kept as before.